Finding word starts with a pair-length table but no follower letters is slower than it needs to be. In that mode every candidate start goes to the per-byte pair check, even though for most first letters the table allows no word shorter than a few letters. Short runs of letters are common, so much of that per-byte work ends in a rejection that could have been seen from the letter masks already in hand. The AVX2 path should drop those starts earlier and cheaply. The results must stay exactly the same as the byte rule judged by the length table, including words that run to the end of the bytes.

Today `FindWordStartsAvx2With` with `kPairs` holds back each 64-byte block's candidates in `waiting`, along with `waitingNotLetters`. Once the next block is classed, it hands them to `EmitPaired`, which checks each one against `letters.PairLengths` one byte at a time. The candidates of the last whole block, and the bytes after it, are judged byte by byte too. When `kFollowers` is false, `MakeNibbleTables` still marks follower columns from `letters.FollowerLower`, but `Classify32` is instantiated without followers, so that table row and the `Follower` mask do nothing.

The waste is that many candidates begin words of one or two letters, and for most first letters the table sets no bits at such small lengths. So `EmitPaired` does scalar work only to reject them. I can learn the smallest allowed length per first letter once, up front. For each letter f, I OR the 32 entries of row f+1 and take the lowest set bit plus one. A letter with no bits at all gets 64. I then choose one threshold, `Shortest`, as the smallest of those minimums that is at least 4, capped at 8. Every letter whose minimum falls below `Shortest` is exempt from the filter, because its words may legitimately be short. That includes letters below 4, which I expect to be common short words. A letter with no words is not exempt, and that is fine, since `EmitPaired` would reject it anyway.

To apply the threshold in SIMD I need to know, per byte, whether its letter is exempt. I don't want to add a table row for that, so I reuse the follower row: when followers are not asked, `MakeNibbleTables` marks the exempt letters there instead of `FollowerLower`. `Classify32` then runs with followers on (`kFollowers || kShortWords`), so its `Follower` mask identifies exempt starts, and I keep it per block as `waitingShort`. A single threshold instead of one per letter keeps the filter to a short loop of shifts and ANDs over the two blocks' not-letter masks. The saved `waitingNotLetters` together with the next block's `notLetters` give `longEnough`: the positions where `Shortest` consecutive bytes, the start included, are all letters. Because `Shortest` is at most 8, the window always ends within the next block. Before `EmitPaired`, I narrow `waiting` to `waitingShort | longEnough`.

Edge cases need care. The filter runs only where `i > 0`, that is, on a block whose successor has been classed. The last whole block and the tail still go through the byte-at-a-time path, so a word that reaches the end of the bytes with fewer letters than the longest length counted is never dropped by the mask. When every letter has a minimum below 4, `Shortest` stays at 8, every letter is exempt, and the filter keeps everything. The shift by `64 - k` is safe for k from 1 to 7.

The filter only removes starts whose word is shorter than any length the table allows for that letter. Removing them should therefore never change what `EmitPaired` would have kept. Still, `MakeNibbleTables` gains an optional argument, so its other callers probably keep their present behaviour with the default, and that is worth a look.

The test should compare `FindWordStarts` against a scalar reference. The reference applies the byte rule, then keeps a start if its word runs to the end with fewer letters than `kLongestPairLength`, or if the table allows the run length (clipped to the longest) for its first two letters. Tables should vary the minimum length per letter. They should include mostly-4 with one low letter, a mix of 3 and 6 with a letter that has no words, all 2, all 9, and a sparse letter set. They should also include dense and sparse length bits, so that both the exempt path and the threshold path are exercised, across long random text, for each instruction set.